The header-layout constants for program and bank files include several that nothing reads: the byte-size, plugin-version and bank-reserved offsets. The state code has a similar unused header-size constant. They clutter the layout and look like live parts of the format. Drop the dead ones and keep behaviour unchanged.

The file describes the shared header of program and bank files as a set of offset constants. kByteSizeOffset, kPluginVersionOffset and kBankReservedOffset are probably not referenced anywhere, so the reader and writer likely handle those header words implicitly. The same holds for kHeaderBytes in the rzstate code. I'll confirm with a project-wide search before deleting. Leaving the constants in makes the layout look as if every field is handled. The other choice is to wire them into the code paths that write those fields, but that means touching working serialization just to use a name. Removing them is the smaller change.

I'll keep kBankReservedBytes, because the reserved area's length is still needed. I'll reword the header comment so the gap at offsets 0 to 8, for the magic and the byte size, stays documented. Behaviour should not change. Existing round-trip tests of program and bank files should pass byte for byte, and the build itself shows that no reference remains.